The text that describes what is wrong with a single parameter record always starts with "address N, sound mode M: ". That location belongs in the summary from the pre-write table check, which must keep naming the first bad address and sound mode. For a single record, though, the caller usually already knows where it is, so the fault text should be just the reason.

Right now RecordFault checks the record's Kind against LayoutKind for the address. If they match, it validates the record through AppendRecord with a scratch buffer. An empty string means the record is fine. Otherwise it prepends the address and slot before returning. In CheckTableForWrite, the checkKind lambda walks each address from KindStart to KindEnd, keeps the first fault as-is and only counts the rest in `more`. So the location formatting lives in the helper, even though only the whole-table summary needs it. It also builds a full prefixed string for every fault past the first, and those strings are thrown away.

I'll have RecordFault return only the bare reason: either the Kind-mismatch sentence or whatever AppendRecord reports. Then checkKind adds "address a, sound mode slot: " when it stores `first`. An empty result still means no fault, so that check stays the same. The summary wording should come out exactly as it does today. I still need to look for any other caller of RecordFault that relied on the prefix and give it its own location text. A test should pin down three things: the CheckTableForWrite message for a Kind mismatch and for an AppendRecord failure, including the prefix; that faults after the first are only counted; and, through whatever covers this helper, that the per-record reason carries no location prefix.